With more than one camera open, the temperature report is paced by a single process-wide timestamp. One device's report holds back the reports of every other device. The same shared pacing applies to the resync check and to auto integration. There is also a race: the frame-info path writes the sensor temperatures and reads the monitor switch while other threads may be changing or reading the same driver state, with nothing to coordinate them. Pacing should be tracked per device. Temperature state should be updated consistently with the rest of the driver state, and commands to the camera must never be sent while the state is held.

At present `epc_frame_get_info` writes `st->t_sensor` and `st->t_ib` straight into the driver state. It then calls `temp_monitor` with a const reference to that state. `temp_monitor` reads `st.temp_monitor_en` and `st.t_sensor`, compares against a file-scope `g_last_report_s`, and reads the FPS parameter from the camera before logging. Each open device now has its own driver record and its own `State`, so the process-wide timestamp is wrong: whichever device reports first suppresses the others for the interval. The field writes are also unsynchronized with anything else that touches the state.

`State` now carries a `lock` mutex and atomic pacing fields, including `temp_report_last_s`. I move the report timestamp there and load and store it with relaxed ordering, as before. The state lock is documented as last in the device's lock order, and no command may be sent while it is held. `temp_monitor` calls `param_read`, so it cannot run under the lock. I therefore take the lock only long enough to store the two temperatures (keeping the fallback of `t_ib` to `t_sensor` when it is zero) and to copy `temp_monitor_en` into a local bool. After releasing the lock, I pass the enabled flag and the sensor temperature into `temp_monitor` by value. This mirrors how `auto_intg` now takes a `PreDecode` snapshot and `sync_check` takes `sync_value`. Holding the lock across the report would be simpler, but it breaks the stated ordering rule. The timestamp stays atomic because it is read and written outside the lock. `State` becomes non-const in the signature only for that store. `<mutex>` is needed for `std::lock_guard`.

Edge cases: the calibration-data format (171) still skips the report. The interval check stays "more than 9 seconds since the last report", with 0 meaning never reported. Two threads of the same device can still race past the check and both report. That is harmless logging, so I accept it rather than using a compare-exchange. The value printed as Tsensor is the one just decoded from this frame, not a possibly newer field value.

A test should open two devices and fetch frame info on both within the interval. Each device should report independently, and a second call on the same device inside the interval should not report. Under a thread sanitizer, concurrent frame-info calls and setting changes should show no race on the temperature fields or the enable switch. The remaining touches of `t_sensor` and `t_ib` elsewhere still need a check that they happen under the lock.